Tables that come out of the token pipeline lose their structure. A cell merged across columns or down rows looks the same as an ordinary cell, the places it covers cannot be told apart from real empty cells, and header rows are not marked. Consumers that rebuild tables, such as HTML or Markdown output, need spans, covered places and header rows to lay the table out correctly.

A token today carries cols, which means something only for TOK_TABLE, TOK_CODE start and TOK_PARAGRAPH start and is 0 everywhere else. So TOK_CELL and TOK_ROW start tokens say nothing about merging or headers. I can give cols a meaning on those two kinds as well, because it is otherwise unused there. A cell's column span goes in cols when it is more than one. A place that a merged cell covers gets a negative marker, CELL_COVERED, and empty text, so the grid stays rectangular and consumers can skip it. A header row gets 1 in cols on its TOK_ROW start. The row span cannot share cols with the column span, since one cell can span both ways, so it needs its own int field, row_span, which is 0 when there is no span.

Because 0 and 1 both mean "one column" and CELL_COVERED is negative, the small helpers cell_columns and cell_rows should return at least 1 and save every caller from repeating that check. Every place that fills in a token probably still needs a look, so that row_span starts at 0 on every other token. The readers of the source formats and the writers that emit tables need updating next. Tests should cover a horizontal merge, a vertical merge with its covered places, a cell merged both ways, and a header row. They should also confirm that unmerged cells keep cols and row_span at 0.